Every scene and window defines its own private helpers for finding a widget by name and casting it to the expected type. The lottery scene has two, and the mode scene, ready scene and PK information window each have their own. The copies have drifted apart: most log when a widget is missing, each with its own prefix, but the ready scene's copy logs nothing. The lottery scene should use the one shared typed lookup, so that a missing or wrongly typed widget is found and reported the same way everywhere. Its behaviour when a widget is missing must not change.

Inside its anonymous namespace, the lottery scene defines two templates. `widgetNamed<T>` takes a `TouchGroup*`, calls `getWidgetByName` if the group is non-null, and `dynamic_cast`s the result to `T`. `childNamed<T>` does the same on a `Widget*` through `getChildByName`. When either result is null, both log "LotteryScene: widget \"%s\" is missing" and return null. They serve `init`, `generatePrize`, `showLotteryResult`, `setLotteryPrize`, `showPrizeEndCallBack`, `closePrizePanel` and `resetPositionAllBall`, which look up "Panel_87", "Ball1" onwards, "resultsBall" and "Image_90".

Both helpers appear, nearly word for word, in ModeScene, `childNamed` alone appears in ReadyScene, and the child lookup appears under another name (`childOf`) in PKInfomationWindow. Only the log prefix differs, and ReadyScene's version does not log at all. Duplicating a generic utility once per file is the real problem. It invites exactly this drift and forces each new screen to copy it again. `WindowFrame` is already the shared UI base, and this file already calls `WindowFrame::stopAnimation`. So the natural home is a pair of static typed lookups on `WindowFrame`: one taking a `TouchGroup*` by name, one taking a parent `Widget*`. All four files then call those instead of their local copies.

I considered a shared header of free function templates, or a method on `BaseScene`. A free header adds another file for two tiny functions. A `BaseScene` method would not help windows like PKInfomationWindow, and static functions need no instance anyway. Keeping them on `WindowFrame` also groups them with the other static UI helpers. In this file, each call is a rename from `widgetNamed<X>(mTouchGroup, …)` to the group lookup, and from `childNamed<X>(panel, …)` to the child lookup. The arguments and null checks at the call sites stay as they are.

The edge cases to carry over are a null group or parent, a name that does not exist, and a widget that exists but is of the wrong type. In all three the shared helper must return null, exactly as the local ones did, because this scene relies on those nulls. `generatePrize` falls through to `showLotteryResult` when "resultsBall" is missing. `showPrizeEndCallBack` calls `closePrizePanel` directly when "Panel_87" is missing. Missing balls are skipped rather than added to `mBallVec`, and `setLotteryPrize` returns early without "Image_90". One thing that may shift is the log text: the scene-specific "LotteryScene:" prefix probably gives way to whatever generic message the shared helper writes. I still need to check that wording, and whether it includes the widget name so that logs stay useful.

Once the lottery helpers are gone, the anonymous namespace holds only the tag enum and stays. I must grep the file for any leftover `widgetNamed` or `childNamed` use, and confirm that the `WindowFrame` header is included here rather than only pulled in by chance. The companion files make matching edits. ModeScene also drops its local `prefs()` and `todayVideoKey` in favour of a shared `Prefs.h` and `Tools::todayVideoCountKey()`, which is a separate cleanup. ReadyScene gains logging it never had, which is a small behaviour change worth noting.

A test of the shared lookups should pin down four cases: a null container returns null, an unknown name returns null and logs, a widget of the wrong type returns null and logs, and a correctly typed widget comes back unchanged. For this scene, a layout without "Panel_87" or "resultsBall" should still complete a draw through the fallback paths without crashing. The ball count should equal the number of "BallN" image views actually present.